When an H8 firmware file is refused before flashing, the user only sees "ERROR: Not a valid file!" with no hint why: a missing S9 end record, a file that does not start with S0, a bad checksum, a non-hex character and a truncated record all look the same. The places that open H8 firmware (the H8 engine, the multi flash windows' H8 kind, kelmor-tool flash and firmware check) should also judge it the same way. The refusal message should name the reason, so users and support can fix the file without guessing.

Today CheckH8RecordText walks the record text. It skips characters between records up to the transfer's limit, then checks each record for an 'S', a type digit, a hex count, enough remaining characters, hex pairs and a sum of 0xFF, and it stops at the S9 record. Each of those failures returns the same kResultNotValidFile. CheckPlainSRecordData adds the "S0" prefix test and passes the rest to it. All the detail the walk finds is thrown away at the return.

I want the walk to say why it refuses. So I'll make a function that returns a reason string, one of the kProblem texts, or "" when the text is taken. The 0-or-43 functions stay as thin wrappers, so existing callers that only want a result code keep working unchanged. I prefer a string over more result codes. The reason only ever ends up in a message, and new codes would have to be mapped to text separately by every caller. A small NotValidFileText helper appends the reason to kNotValidFile with a space, and gives the bare text for an empty reason.

The mapping needs care. Running off the end of the text means no S9 was ever reached. Landing on something other than 'S' is probably the skip limit running out, so that one gets its own text. Fewer than four characters left, a count of zero, or too few pairs for the count all count as a record cut short. A bad type character, non-hex pairs and a wrong checksum each get their own text. The "S0" prefix test moves into a plain-file variant that reports its own reason before the walk begins.

Several callers need to change. CMassFlash should store the reason so the caller can show it. MultiFlashJob::Load should run the H8 check for the non-3069 kind instead of ParseSRecordLines, and print NotValidFileText. kelmor-tool's firmware check should run the same check on container text. Tests should feed one crafted input for each reason and check that exact text comes back. They should also check that a good file gives "", that the int wrappers still give 0 or 43, and that NotValidFileText formats both the empty and the non-empty case.